The helper that pumps the Qt event loop until a condition holds, or until a time limit passes, lives privately inside the online layers test file. Other Qt-based tests need the same wait-for-condition behaviour. It should be shared from the common Qt test support header so tests don't each copy it.

Today PumpUntil sits in an anonymous namespace in the online layers test. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and less than maxMs (default 5000) has elapsed. It then returns done() evaluated one last time, so a condition that turns true on the final pump still counts. Because it is file-local, any other test that waits on async network or timer work would have to copy it. The shared test header already owns the QApplication environment and QtApp(), so that is the natural home for it.

I make it an inline function in meridiana::test so the header can be included from several test files without ODR trouble. The header needs QElapsedTimer and <functional>. The old copy goes away, along with its QElapsedTimer include. Its calls in Idle() and the clouds test become test::PumpUntil, because that file's code sits in namespace meridiana. Behaviour stays identical, so the existing online layers tests are the check: they should pass unchanged.